A headless engraving run always spends a fixed stretch of machine time after controller start-up before it starts. That pad guesses at the operator's timing instead of reflecting the controller's state. RUN should be able to follow start-up immediately, waiting only until the controller has actually finished its set-up.

Right now engraveHeadless ticks the run until the clock reaches controllerStartMs() plus kStartUpSettleMs (5000 ms). That keeps a downloaded line from landing before the controller program's start-up has filled the line array with end marks and so being overwritten. The delay stands in for an operator who never presses RUN that soon. It proves nothing about the controller and costs every headless run that time. The controller already reports busy until its set-up has marked the line array, and the engraving already waits on busy for any routine. So it can wait for that here too, and the fixed settle can go. I would rather rely on that existing wait than replace the timer with a new readiness poll, which would duplicate it.

With the constant and the wait gone, HeadlessRun no longer needs controllerStartMs() or startMs_, so I drop them and the recording in start(). I should check that nothing else calls controllerStartMs(). A test should start the headless run, engrave with no idle time, and confirm the first line arrives intact and no rejections are counted during start-up.